The menu's value bars show wrong or unhelpful text, and the highlight box vanishes at screen edges. The aperture bar is missing one f-stop, so its top setting reads "Inf" instead of F1.6, and every stop after F4 is named one too low. Manual exposure time and the calibration scale show raw index numbers. Exposure time should read as a fraction such as 1/50 or 1/60, matching the camera's 50 Hz or 60 Hz rate. Calibration length should read in mm or inches, following the chosen units. When a menu sits against the top or left edge, its first item's highlight box should be cut off at the edge rather than disappear.

Right now drawCentred works out the top-left corner of the picture from the centre point and only copies it when both x and y are zero or more. Any picture that starts even one pixel above or left of the screen is skipped completely. The frame buffer already cuts pictures that run past the right and bottom edges, so the behaviour is lopsided. When the menu is placed at the top, its first submenu item's highlight box sits on the edge and simply never appears.

I want to clip the top and left in this function rather than teach CopyImage about negative coordinates. CopyImage takes unsigned positions, and I don't want to change its contract for every caller. An ImageRef is just a window into a source image (mSrc, mX, mY, width, height), so I can compute how much falls off the left and top and build a smaller ref that starts that far into the picture. I then draw that smaller ref at x plus the cut and y plus the cut, which is never negative. If the cut reaches or passes the full width or height, nothing is visible. I return early in that case, which also prevents the unsigned subtraction from wrapping. Right and bottom clipping stay with the frame buffer. I'll note that asymmetry in a comment so nobody adds a second clip there.

The aperture table has 13 names, indices 0 through 12. The settings declare SETT_APERTUREPRIORITY_APERTURE and SETT_MANUALEXPOSURE_APERTURE with a maximum of 13. The missing name is F3.4, between F4 and F2.8. Because it is absent, every name from index 9 up is off by one, and the top index falls through to "Inf". Adding it makes 14 entries, which covers 0..13.

SETT_MANUALEXPOSURE_TIME runs 0..21, so I need two 22-entry tables of denominators: one for 50 Hz and one for 60 Hz. A static_assert will keep the two tables the same length. I read SETT_CAMERAFREQ_50HZ each time the string is built, so switching the camera rate relabels the bar without any extra wiring. Out-of-range values fall back to the same "Inf" text the aperture uses, and I'll pull that text into one shared name.

SETT_CAL_SETCALSCALE is stored as tenths of a millimetre in metric mode and hundredths of an inch otherwise. I format it with snprintf, using one decimal for mm and two for inches, which matches the stored resolution. A 32-byte buffer is ample for a 16-bit value. I'm only changing how the stored value is displayed here. Whether changing units should also convert the stored number is a separate question that I'm leaving alone. While I'm in this code, I'll switch the sizeof-ratio idiom to std::size, which needs the iterator header. I also need cstdio for snprintf and the control-settings header for the two lookups.

Tests should pin down the following. Aperture index 9 reads F3.4 and index 13 reads F1.6. Exposure index 0 reads 1/1 at both rates. Index 6 reads 1/50 at 50 Hz and 1/60 at 60 Hz, and index 22 reads Inf. The calibration factory value of 10 reads "1.0 mm" in metric and "0.10 in" in imperial. For drawing, I'll put the menu at each position with the info option varied and the status bar position set to 0. Then I'll check that the highlight colour still appears on screen for the first item, including the cases where it touches the top edge.